The XML document wrapper around the library, and the sources around it (its loading and parsing code, the depth check, the fuzz target and the settings tests), are not written in the project's layout. Pointer and reference markers sit against the type instead of the name, function bodies open their brace on a line of their own, and statements are broken at a narrower width than the rest of the code uses. The wanted outcome is that these files follow the project's one formatting style, so reviews and later edits show only real changes. Behaviour must stay exactly the same.

In the header, every pointer and reference is spelled with the marker against the type: `const char*` for the nesting error text, for `Parse` and for `ErrorDesc`, `TiXmlParsingData*`, and `const std::string&` in `LoadFile`, `LoadFileWithBackup`, `LoadFileOrBackup` and `SafeSaveFile`. The matching definitions put the opening brace of each function on its own line. Some short calls are wrapped even though they fit on one line at a wider width, for example `FindNodeBeyondDepth` and the `Require` on the error text. The settings tests already open their `TEST` bodies on the same line, so the style differs across the project. Nothing is wrong in behaviour. The need is consistency.

I restyle these files, not the other files to match them. Across the header I only move the `*` and `&` to the name, with spacing as the only change. The declarations, the default arguments (`nullptr`, `TIXML_DEFAULT_ENCODING`), the `override` and the comments keep their wording. In the definitions I attach the braces. One-statement functions such as `LoadFileOrBackup` and `ErrorId` collapse onto a single line where they fit. Calls wrapped only for width are rejoined. The ternary that builds the `fmemopen` stream is rebroken instead, because it still does not fit. I need to be sure not to touch the text of the error string, which is long, so that it stays identical character for character. The same goes for the string literals in the settings tests, which only get re-indented.

Since this is a whitespace-only change, the check is that the project builds the same and the existing unit tests and the fuzz target keep passing unchanged. A formatting check run over these files should then report nothing left to change.